When a stored skin's sections number their entries with gaps, loading keeps only part of the skin. Examples are a control list whose "count" says 5 but which holds only entries 0 and 4, objects that start at 2, and pictures at 1 and 3. Entries after the first missing number are lost. Skins edited by hand or by other tools should load every entry that is present, in numeric order.

The loader in TqlSkinData::LoadFromStoredSkin probably walks each section's numbered keys from 0 up to the declared count, and it seems to stop at the first number it can't find. That means a skin with "0=button" and "4=gauge" under count=5 gets only the button. An objects section that begins at 2 gets nothing, and pictures at 1 and 3 get none either. A nearby test already checks that huge counts return at once, so the fix can't just probe blindly up to whatever count a skin claims. I think the better approach is to skip the missing numbers while still honouring the count as an upper bound. That means collecting the keys that actually exist and ordering them numerically. It should apply alike to SKINCONTROLS, SKINOBJECTS and the activepictures list in PICTURES.

The test I'm adding should pin down several things. Entries listed out of order in the file still come out in number order: button at index 0 and gauge at 1. A section with no entry 0 still loads, so caption lands at index 0. Picture names keep their order, giving "b.bmp\r\nd.bmp\r\n". CtrlList should end up with exactly two entries.